When a PDF's cross-reference data has to be rebuilt by scanning, or repaired, the reader misses objects held only in object streams, such as pages, the catalog or the page tree of a cut download. It also ignores trailers appended after the section "startxref" names, so the newest word on the catalog and on encryption is lost. Such files should open with their pages and the right catalog and encryption settings.

Today `load_xref` takes offsets from a recovery scan when the cross-reference data is unusable. It only tracks the highest listed object and stops there, so objects packed in object streams are never indexed. The trailer it trusts is not necessarily the newest one in the file. When the section at "startxref" does load, a trailer written after it is never consulted on encryption. `repair_xref` clears `object_streams` and the mismatch flags but does not re-read any trailer either. I'll make the scan path index the scanned object streams and then apply the newest trailer found anywhere. On the normal path I'll apply only a trailer found after `offset`. Both of these live in a separate recovery header.

`repair_xref` should also set `offsets_repaired` and re-apply the newest trailer. Then `cross_reference_rebuilt()` can stop an incremental update from pointing back at cross-reference data we didn't use. Tests should cover three files. The first is a truncated file whose pages sit only in object streams. The second has a later trailer changing /Encrypt after the startxref section. The third is a repaired file, where I check that the update doesn't reference the old xref.